Saving a large document from the page fails or stalls today. Each posted IPC message is copied into a fresh string on the main thread before it is read, and the message cap is too low for big documents. Messages of hundreds of megabytes need to cross without a main-thread copy.

Right now WindowHost::script_message takes a std::string. The GTK backend turns the JSC value into a gchar* and then copies it into a std::string. From there the text is moved on into read_bridge_message, and JsonSlice owns a std::string. For a document of a few hundred megabytes, that copy costs a lot of time and memory on the main thread. I want the engine's own UTF-8 buffer, the GBytes from jsc_value_to_string_as_bytes, to be the only copy. A SharedText holds a string_view plus a shared owner, so the buffer can be released on whatever thread drops the last reference.

I change the interface to take SharedText, and WindowEntry's override follows. The bridge reader and JsonSlice take the same type. A null GBytes has to give an empty view. Raw base64 bodies stay as undecoded text (RawText) until the command runs. max_message_bytes goes up, and per-command limits (MessageLimit) keep most commands far lower. Tests should check that a large message reaches the handler intact and that an empty or null text still works. They should also check that an oversized message is refused as soon as its command is known.